Value lookups against a binning are on a hot path: every prediction scans the plain numeric or categorical bins in order, and the categorical and numeric indexes are built the same way. Each step still does more work per bin than it needs to. It re-reads the bounds or categories after they have already been checked, and it decides the bin kind at run time on every call. I want these scans and index builds to be cheaper per bin while giving exactly the same answers, the same skipping of reserved bins and the same fallbacks as today.

Today `try_scan_numeric`, `try_scan_categorical` and the `NumericIndex` and `CategoricalIndex` builders all run the same loop. For each list entry they point the `RecordRun` at the bin and call `bins::plain_step(S.V, run, bin, kind)`, passing the kind as a run-time argument. On `Stop` they give up, on `Skip` they move on, and otherwise they go back to the reader with `run[LOWER_BOUND]`, `run[UPPER_BOUND]` or `run[CATEGORIES]` to get the fields they need. `plain_step` has to read those same fields to decide that the bin is plain: exact float bounds, a categories list of exact strs. So each bin goes through the reader's field lookup a second time, and each step branches on a kind that is fixed at every call site.

My fix is to make the kind a template parameter, `plain_step<bins::Kind::Numerical>` and `<bins::Kind::Categorical>`, so the compiler can drop the branch for the other kind. The step also writes what it validated into a small out-struct with `lower`, `upper` and `categories`, and the callers read from that. I thought about leaving `run[...]` in place and relying on inlining to merge the repeated reads, but the reader's lookup goes through its stored values and ownership bits, and I don't want to depend on the optimiser seeing through that. Returning the already-checked pointers is direct and shows plainly that the caller uses exactly what was validated. I also bind `const bins::Vocabulary &V = S.V` once before each loop. `S` is shared state and the loop calls out of line, so the compiler probably reloads it on every iteration otherwise.

Lifetime is the part that needs care. The pointers in the out-struct are borrowed, and they are only meaningful when the step returned neither `Stop` nor `Skip`. The callers already check for those two before touching the fields. The pointers stay valid because the reader keeps what it hands out alive for its own lifetime, pinning the bin and the values it has read before any Python code can run. In the index builders the bin itself is held in an `nb::object` and storing into the dict may run code, so `CategoricalIndex` still takes its own reference to the categories with `nb::borrow`. `run[VALUE]` keeps being read through the reader, since the step doesn't validate it.

While I'm in `CategoricalIndex::try_find`, I want to stop managing the reference to the found position by hand with an explicit `Py_DECREF`. I'll steal it into an `nb::object` so that it's released on every path, including if `try_answer` throws. The comment should also note why the dict probe runs no Python code: the keys are exact strs.

Other code has to follow. `plain_step` needs the template form and the out-parameter, and any remaining callers of the run-time-kind signature still need a look. The related speedups sit nearby: matching reserved names by length before comparing characters, and keeping the reader's ownership as a bitmask instead of a bool array. The scan comment in the bins header should state the reader-lifetime guarantee that these callers now rely on.

Tests should pin down that answers don't change. For numeric bins, a value equal to the lower bound must not match, a value equal to the upper bound must match, and the first matching bin in list order wins. For categorical bins, an exact str category must match, and the text "nan" must never be found through the index. Bins with reserved names must be skipped. A non-plain bin must make the scan return empty, and it must end an index build at that point. A found bin whose value is missing must still give an empty result.